When someone types a line in a listing's ASCII spelling into the code editor, the live hex pane treats it as an error. Examples are "X<=Y?", "1E3", "STO* 05" or "SIGMA+". The same line works elsewhere: a page line converts through the listing reader when plain assembly fails. So a line can mean one thing when typed and another on a page or in a file. A line should mean the same thing wherever it is typed. The editor, the page reader and opened program text should all read listing spellings as their instructions, and real typos should keep their own errors.

Today LiveAssembly assembles each edited block with encoder::AssembleLine on the display codes. Only the exact calculator glyph forms succeed there, so "X<=Y?" fails in the hex pane. ReadPageLine has its own fallback. When assembly fails, it runs listing::ReadListing on the line and uses the listed text if that converts. AsItStands in the opening path calls AssembleLine directly. That gives three places with two behaviours for one typed line.

I want one reader, ReadTypedLine in document/TypedLine.h. It takes a line of display codes and returns the assembled result along with a "spelled" canonical form. The spelled form is empty when the line reads as it stands or fails both ways. I could copy ReadPageLine's fallback into LiveAssembly instead, but then the rules would drift again. A shared reader also fixes AsItStands, so program text containing "X#0?" stays as written and still assembles. A line that fails both ways has to report its original error, kOpcode or kChar, and not the listing reader's error. Otherwise typos become confusing. ReadPageLine keeps its refused-character check and then uses spelled when it is present.

In this test, the Encoded helper has to go through ReadTypedLine on ToDisplayCodes, so the random-edit comparison still matches. I'm adding "X<=Y?" to the pieces that get typed. Then I pin down that setting "X<=Y?\n1E3" produces exactly the hex of "X\x89Y?" and "1\x98" "3". I'm also keeping the check that the summary signal fires only after flush.